The FAT16 fuzz target builds a complete volume image, about 2 MiB, from scratch on every input. Allocating and zero-filling that buffer for each run takes most of the per-run time, so the fuzzer gets through far fewer inputs than it could. I want each run to cost roughly the size of the input rather than the size of the volume. The behaviour the parser sees must stay the same: the root directory area and cluster 2 both hold the input, and every other byte stays as the fixed empty volume.

Right now `volumeWith` creates a zeroed vector of `kSectors * 512` bytes. It writes the boot sector and the first FAT entries into it. Then it copies the input into the root directory area at `kRootAt`, capped at `kRootSectors * 512`, and into cluster 2 at `kDataAt`, capped at `kCluster`. `LLVMFuzzerTestOneInput` wraps that fresh vector in a new `MemReadSeek` on every call. Only those two regions depend on the input, yet the whole image is allocated and cleared each time.

I'll reduce the builder to `emptyVolume`, which makes only the fixed layout. I'll hold the source in a function-local static `MemReadSeek`, and on each run I'll rewrite just the two input-dependent regions in place through `source.data()`. Clearing each region before the copy matters. A short input must not leave bytes from a longer earlier input, or runs would depend on each other and crashes would not reproduce. The early return for sizes over `kRootSectors * 512` stays in place.

Reusing the source this way assumes the parser never writes into the volume. If it did, the "unchanged" parts could drift from one run to the next. I also need to check that `MemReadSeek::data()` returns a mutable reference, and that a reused source carries no read position or other state into the next run. It probably doesn't, because the `Fat16Class` reader is still built fresh inside the loop, but I should check. A useful test runs a long input and then a short one. The result for the short input should match a run on a freshly built volume.